The drawn file and message dialogs, used when neither zenity nor kdialog is on the PATH, mishandle some inputs. In the save dialog, typing "name/" for a folder that does not exist should not give a file. When the working folder has been removed, a bare name should not be read from the root; only a whole path should be taken. Separately, a failure message with a very long file name, such as a save refused for a 250-byte name, does not fit the fixed-size message box and gets cut off. The whole reason should be visible, in a box tall enough for every line above the button.

Two behaviours in the drawn dialogs need to be fixed and pinned with tests. The first is in the save dialog's answer handling. A typed "name/" names a folder, not a file. If that folder does not exist, the dialog should stay open, and the next name should be taken as lying inside that folder as typed. So "nosub/" followed by "Pad" gives the starting folder plus "/nosub/Pad.p", with the "p" extension added. The second is a working folder that has been removed, where getcwd fails. A bare name such as "Lost" then has no folder to lie in. I suspect it currently falls back to the root. It should instead lie nowhere, so the dialog keeps waiting, and only a whole path is accepted.

To reach the drawn dialog at all, the test sets PATH to the temporary folder so neither zenity nor kdialog can be found, and restores PATH at the end. Each case changes into a folder with CWorkingFolder and removes it with rmdir. It drives the dialog through xdotool: search for the save title, focus it, select all, type keys, pause, then finish with Escape or a typed path ending in a newline. Afterwards it recreates the folder for the next case. The cancelled cases must leave the caller's buffer as "unchanged" and return false. A watchdog closes the window after 20 seconds, so a dialog that never takes anything fails the test instead of hanging it. Checking that the watchdog did not fire also shows the answer came from the keys.

The message box is the other half. It appears to have one usual size, 380 by 140. A reason built from a 250-byte file name, which the safe-file writer now accepts up to the file system's 255 bytes, no longer fits it. Rather than shrinking the font or clipping with an ellipsis, I want to wrap the text and grow the window. That needs a layout step that can be tested without a display. It should return the lines, the height the text needs, and the window's width and height. I plan to call it X11LayOutMessage, returning an X11_MESSAGE_LAYOUT, and have the dialog draw from exactly that result, so the test's expectations and the screen agree.

The edge cases are long runs with no space. A 250-character run of 'A', or several long paths joined together, cannot be broken at a space, so the layout has to split inside a word. The test checks that nothing is lost by joining all lines and removing spaces from both sides (hence std::remove and the algorithm include), then comparing with the original text. It also checks that needed does not exceed height. A short "Not loaded" reason must still get the usual 380 by 140 box, and the long reasons must not.

To confirm the window on screen matches, a helper polls the root's children with XQueryTree. It looks for a viewable window with the message title, retrying up to 250 times at 20 ms intervals. It records that window's size and then closes it, so X11RunMessageDialog returns. That runs on a separate thread while the dialog blocks the test thread. The watchdog is again a backstop.

I still need to check that the message dialog's drawing code takes all of its geometry from the layout and not from leftover constants. I also need to check the save dialog's folder handling under a failed getcwd, so a relative name never gets joined to an empty or root prefix.